Cached scan pages sit in a cache folder under the documents folder, and anyone on the machine can read them if the folder was made with ordinary rights. A new cache folder should be private to its user (0700). A cache folder the program made earlier with wider rights should be tightened too. A folder the user made themselves should keep its rights. Separately, if the cache path is a symbolic link to another folder, clearing the cache must not empty that other folder through the link, even when the target carries the program's marker.

Cached scans land in a folder built from the documents location plus a Cache part, and the program leaves a marker in the folders it creates so it later knows which ones it may clear. The helpers I am testing here are CachePath::makeFolder, CachePath::isProgramMade and CachePath::removeFolder. I still need to check in the source how makeFolder sets rights today and whether removeFolder resolves links before deleting. Probably the folder picks up the default umask, which usually leaves it readable by others. Probably removal also walks whatever path it is given, so a link to another marked folder gets emptied.

The marker is what lets me separate the two permission cases. When a folder is new, or already carries the marker, it is ours, and I can chmod it to 0700 every time makeFolder runs. That also repairs folders left at 0755 by earlier runs. When there is no marker, the folder belongs to the user, and I leave its mode alone. The simpler choice would be to chmod whatever path makeFolder is handed, but that would quietly change rights on a folder the user chose and may share. For removal, I want removeFolder to check the path itself without following a link, with something like lstat, and refuse when it is a symbolic link. Checking the marker alone is not enough, because the link target can hold a real marker.

Edge cases: the trailing slash on the path matters. If "Cache/" is resolved with a plain stat, the link is followed, so the link check has to work on the path with the slash stripped. A refused removal should return false and leave both the link and the real folder in place, marker included. Removing the real folder directly should still work as before. Other callers that remove the cache probably need a look, to confirm they go through removeFolder and handle a false return.

The tests should pin these points down. For folderIsPrivate: a fresh nested path comes back from makeFolder with XM_OK, no group or other bits set, and the marker present. After a chmod to 0755, a second makeFolder call takes it back to private. A folder made with QDir::mkpath and set to 0755 still has ReadOther afterwards. For linkedFolderIsNotFollowed: a marked real folder holds a page.jpg, and a link named Cache points to it. removeFolder on the link fails, the page and marker survive, and the link is still a symlink. Then removeFolder on the real path succeeds and the folder is gone.